The command line tool reads every raw .rg5 input as little endian. A file written big endian therefore comes out with scrambled colours, and nothing can be done about it. Users need a way to say the byte order of an .rg5 input, or to let the tool guess it and report on stderr what it chose. The default must stay little endian. An unknown value should be a usage error.

Today loadInputPicture takes only the path and calls imageio::openDirectly with no byte order, so a .rg5 input is probably always read little endian. The window already asks the user about big-endian-looking files, so the CLI lags behind. I'm adding an --input-byte-order option to both the mono and rgb help texts, taking little, big or guess, matched case-insensitively via foldCase. For guess I read the whole file and call guessByteOrder565. That replaces likelierByteOrder565 in spirit: it returns nullopt when the picture cannot tell, for example a flat colour or a file too short to judge. The old function collapsed that case into little endian, so nobody could tell a real guess from a fallback. In the CLI the fallback is still little, but stderr says either "look big/little endian" or "does not tell its byte order; taking little endian". A guess on a non-.rg5 file is simply ignored. Any other word throws UsageError naming the option.

The CLI test should use a vertical gradient. It has no differing horizontal neighbours, so the rows must carry the evidence. I write it big endian and check that both "big" and "guess" give the 565-quantised picture in out.rg8. Under guess, stderr must contain "look big endian". I also check that mono still succeeds with the little endian default, and that "middle" exits with 2 and mentions --input-byte-order.